Two influence-mesh tests each carry their own copy of the logic that works out where an arm-fixture vertex is drawn. In the software form that is the vertex's own position. In the rigid form it is the two bones' current matrices blended over the rest position, with fixed per-vertex weights. The copies are identical, so a fix or a change in weights has to be made twice and could drift. I'd like a single shared way for these tests to get a vertex's drawn position, so the tests read as plain expectations and keep checking exactly what they check today.

Right now TwoBonesMoveTheirVerticesInBothForms and AScalingParticleScalesItsOwnBoneUnlessFixed both loop over the three vertices. Each builds a local weights table of {1,0}, {0,1} and {0.5,0.5} and fetches skin.GetBones(). If the form is rigid, the drawn point is b[0].current.TransformPoint of kPoses[v].rest times the first weight, plus the same for b[1] with the second weight. Otherwise it is mesh.Position(v). The result goes to ExpectNear against the expected posed point. Only the expected array differs between the two tests: kPoses[v].posed in one and c.posed[v] in the other.

I'll lift this into a file-local helper next to the Mesh struct. It takes the skin as a const VelmarInfluenceMesh reference, the Mesh by non-const reference because Mesh::Position isn't const, the rigid flag and the vertex index, and it returns a Vector3. The weights become a function-level static const table. It is fine to hard-code them because they describe the arm fixture, not skinning in general. The comment should say so, so nobody reuses the helper for some other mesh. I'm not pushing it into a fixture class or a lambda, because the two tests build their scenes differently and a free function is the smallest shared piece. The original comment about the display blending the rigid form's matrices over rest positions moves into the helper's comment, so that explanation survives.

Index bounds are unchanged: v still runs 0 through 2, matching the three rows of the table and the kPoses entries the loops already read. The rigid-only check that mesh.Position(1) stays at the rest pose stays as it is. It deliberately reads raw positions, not the drawn ones, so it must not go through the helper. The helper reads the bones at call time, after UpdateSkin, exactly where the old inline code did, so the ordering is the same.

No production code changes. The test bodies shrink to one-line loops with the same ExpectNear messages, the vertex index as a string. Passing confirms the refactor kept behaviour. The assertions themselves stay the same: posed positions in both forms, rest positions preserved in the rigid form, and the scaling-particle cases compared against c.posed.